The Qt text conversion helpers are duplicated. The spis part keeps its own qt_text/utf8 header, and the app has a separate qstring helper that does the same job. One shared home is wanted, so every Qt front end converts between std::string and QString the same way and nobody keeps parallel copies in step.

The case error text in spis builds its Czech message by running error.subject and error.detail through qt_text from spis/qt_text.h. For an UnknownMember error with a non-empty detail, it also appends the object name in quotes. The icon export tool does the same conversion through vorlanex::app::qstring. These are two helpers for one std::string to QString step, one per module, and probably both assume UTF-8. I am moving the helpers into a shared qtshared module with qt_text and utf8 in the vorlanex::qtshared namespace.

I call them with the full qtshared:: prefix rather than a using-declaration, so it is clear at each call where the function lives. In this file, only the include and the three qt_text calls change. The sentence filling, the UnknownMember suffix and the "řádek %1" prefix stay exactly as they are. The form, tolerance and sweep tabs and the icon tool need the same switch.

The build files also need a look. The new library has to be added, and the spis and app targets must link it. Once nothing includes the old spis and app headers, they can go.

Since behaviour should not change, the existing case error tests should still pass. One test should pin down that Czech diacritics in subject and detail survive the round trip through qt_text and utf8.